The runner's script handling and CRC helper carry no explanation. A reader cannot tell that `quit` and `wait` are handled by the command input and not sent to the validator, or why `FileCrc` exists. Short comments are wanted so maintainers don't misread the behaviour.

RunLine strips leading blanks and trailing carriage returns and spaces. It returns Quit on `quit`, and it treats `wait` or `wait ` followed by a value as a pause. Nothing says that these two words are script control rather than frames for the validator. Nothing says that the validator keeps answering the host while a wait runs. A reader could easily assume the wait halts the whole virtual device. FileCrc reads a file in binary and returns an optional 16-bit value. Its link to --expect-file, and to matching the CRC the host itself computes for a target file, is not written anywhere.

This is documentation only, so I add comments and leave behaviour alone. The same pass is adding comments in the validator and the port code. I keep the wording consistent with those and claim only what these functions visibly do. No test changes. A build check should confirm that only comments were touched.